Today the program can render the first frame of one plug-in (-shot) or report on one plug-in (-check), but not a whole folder at once. Users want one command, "-gallery <folder> <out-dir> [-j N]", that writes pictures and reports for every plug-in in a folder. It should run in parallel, so large collections can be surveyed without scripting many separate runs.

The options header holds a ProgramMode enum with kViewer, kShot, kCheck, kHelp, kVersion and kUsageError, plus a ProgramOptions struct that carries one pluginPath. A folder-wide run fits none of these modes, so I add kGallery and three fields: galleryFolder, galleryOutput, and jobs, an int where 0 means one worker per core. Some bound on -j has to be declared, and a header constant kMaxJobs = 256 sits naturally beside kMaxShotSide. Its comment line now covers both. The parser can then reuse ParseSide for the count, since that already reads one to four decimal digits, and only add a check against kMaxJobs.

The parser has to treat "-gallery" in argv[1] on its own path, so the folder is not taken as a plugin path. Fewer than two operands is a usage error. Words other than -j are warnings, and -j with a missing count, a count of zero or one over 256 is a usage error. RunProgram dispatches the mode to RunGallery. Tests should pin down the argc < 4 error, -j 0, -j 257, a trailing -j, and that jobs stays 0 when -j is absent.